The chart-of-accounts window passes the signed-in period when it saves or deletes an account. The account's balance row (BB) is written or deleted under that period. If another workstation closes the month while this window is open, a later save creates a balance row in the period that was just closed, and a delete removes the row from it. The books' closed month should stay as the closing left it. Saves and deletes should go into the open period or be refused. They should not touch a closed one.

Today `AccountStore::save` and `AccountStore::remove` trim the period they are given and run their work inside `UnitOfWork::run`. Neither one checks that period against the books' own record of the active period. `remove` deletes the balance row with `Periode = ?` bound to `periodeAktif.trimmed()`, so whatever period the caller holds is what gets touched. A window opened before a closing, whether on this workstation or another, keeps the old period and writes into the closed month. The other stores in the period-closing tests already guard against this with `ActivePeriod::require`. The account store should do the same, inside the unit, so the check and the write see one state of the books.

I'll call `ActivePeriod::require(u, periode)` at the start of both units. In `remove` I'll trim the period once and use that value for both the check and the BB delete, so the two cannot differ. The call is skipped when the period is empty. That keeps callers that pass no period working as they do now. Whether any real caller passes an empty period is worth a look. A refused require presumably makes the unit fail, so `save` and `remove` report failure as they do for other unit errors.

Tests that save accounts now depend on the GlobalKons active-period row (NoUrut '10') matching the period they pass. The account screen test's fixture has to set that row first. The period-closing writer tests should cover three cases after another workstation closes March into April: a save puts exactly one BB row in '042024', a rename updates April's row, and a delete leaves March's row as it was.